The CLI `export` command refuses to run unless `--out` is given, unlike the window, which puts scores in the user's 成绩输出 folder. Make `--out` optional: without it, export should write Result.csv into that folder, and the usage text should say so.

Right now `Export` loops over `--session`, `--items` and `--out` as required options, so leaving out `--out` fails with "missing --out". The teacher's files are moving from the program folder to a per-user folder. The `mark` and `session new` commands now find that folder through `cli::UserFolder()`, so export can find it the same way. I take `--out` out of the required list. When it is absent I build the path from `cli::UserFolder()`, the 成绩输出 folder and Result.csv, converting with `files::FromUtf8` and `files::ToUtf8` so the Chinese folder name survives. I use UserFolder rather than `files::ProgramFolder()` because an installed package's program folder is not the user's to write into.

The default ends in .csv, so the existing .xlsx/.csv check still passes. I update the registrar's usage string to show `[--out ...]` and the default. I'm not sure 成绩输出 is created when missing: `CreateMissingFolders` no longer makes it, so whether UserFolder's setup does needs a look. A test should check that export without `--out` writes Result.csv under the user folder, and that an explicit `--out` is still used as given.